Two rough edges need fixing. First, when a repair installs into the same folder but the player types its name in a different case, the uninstall log lists the same files twice: once under the old spelling from the earlier run and once under the new one. Windows treats both spellings as one path, so each file and folder should appear once, under this run's spelling. Earlier lines that this run does not cover must stay. Second, error messages that add the system's reason end in a doubled period, such as "Cannot write C:\a.log: Disk full..". The wording should read cleanly.

The journal tests already cover a repair that takes over an earlier log: the earlier lines are read in, this run adds its own, and lines naming the same file are written once. That matching only works when both runs spell the install path the same way. If the player types the folder in capitals, the earlier "F:…\install\Game\a.txt" and this run's upper-cased line look different to whatever compares them. The earlier line is kept as one the run did not take over, and the new line is added too. On Windows paths compare without regard to case, so the log ends up with two lines for one file. Uninstall then deals with that file twice, and the log grows with every repair.

The wanted result: a line from this run stands for the earlier line that names the same path in another case. The earlier line drops out, and the new spelling is written in this run's position. The comparison behind the journal's takeover, which HeldEarlier exposes, has to ignore case. I want to check every place in the log code that matches entry text and make sure each one folds case consistently. I could normalise the stored spelling, but that would rewrite what the player chose. Comparing without case keeps their spelling and still dedupes. Lines have a kind prefix ("D:", "F:", "E:cond:"), and the case folding has to cover the path part of each kind. For conditional lines that means the part after the condition, and the condition text "cond" is lowercase in both runs here anyway.

The test should use an earlier log with a folder line, two file lines, a conditional line and the log's own line. This run re-adds the folder, a.txt and the conditional b.txt, all upper-cased. The test should check four things. HeldEarlier recognises the upper-cased a.txt line. old.txt, which this run does not name, survives in its original spelling ahead of this run's lines. The D, F and E lines appear once each, in capitals. Then the log's own F line closes the log. I upper-case the whole path from Path() with towupper, which needs <cwctype>. I build the expected text from WideToUtf8 of the same upper-cased strings, so the test does not depend on how the scratch root is spelled.

For the message, the system's text usually ends with a period ("Disk full."), while our format strings already close the sentence ("Cannot write %1."). I will pull the joining out of WithSystemReason into a helper that takes the reason text directly. The helper removes one trailing period, and WithSystemReason goes through it. That way callers that already hold a reason string, such as the reason that KeepAside fills in, get the same treatment. An empty reason must return the bare subject with no dangling ": ". A reason without a period must pass through unchanged. Only the final character is trimmed, so periods inside the text stay.

The test for this helper needs no fixture, so it is a plain TEST. It should cover three cases: a reason ending in a period, one without, and an empty one.